When tamsel gets a bad command line, the end-to-end test only checks that the program exits with status 2, that the output opens with the unknown-option message and usage, and that nothing is written. The usage should also point users to the web.cfg, mqtt.cfg and alarm.cfg files and to "man tamsel", so a confused user knows where to look next, and the test should guard that.

The test ABadCommandLineEndsWithStatusTwoAndWritesNothing runs the installed program with --bogus. It checks that the exit status is 2 and that program-output.txt starts exactly with "tamsel: unknown option: --bogus", a blank line, then "Usage: tamsel". It also checks that no errorlog.txt and no logs folder appear. Nothing pins down the body of the usage text, so a rewrite could quietly drop the mention of the config files or the man page and no test would fail. I don't want to compare the whole usage text. That would break on every change to its wording or layout.

So I loop over the four names, web.cfg, mqtt.cfg, alarm.cfg and "man tamsel", and expect each to be found somewhere in the output. Each failure message says which name is missing. The prefix check stays as it is, so the order of the error and the usage is still held. The usage text in the program probably needs a look to confirm it already names all four.